The headless test harness can hang a test program indefinitely. Closing the window waits with no time limit for the calculator thread to finish, so a calculator that never reaches a point where it can stop freezes the whole test run. Also, if that thread throws anything other than the expected halt or trap signals, the exception escapes silently. Failures like these should be loud and diagnosable, with no test run frozen and nothing lost.

Right now `run_on_thread` catches only `host::ThreadHalted` and `host::TrapEntry` around the procedure. Any other exception leaves the lambda before the block that takes the mutex and marks the thread finished, so whoever waits for `ended` never sees it set. And `close_window` sets `close_requested`, notifies, and then waits on `changed` until `ended` with no bound. A calculator stuck in a loop that never reaches a statement end can't be parked, so the close waits forever. Destroying a running harness probably closes it the same way, so a stray hang can block teardown too. I'll catch `std::exception` and print its `what()` to stderr, plus a catch-all for anything else, and let control fall through to the existing end-of-thread bookkeeping so the test sees a finished thread.

For the close I'll use `wait_for` with a fixed limit of 60 seconds. That is generous enough that a slow but healthy run still parks in time. If the limit passes, I'll unlock the mutex first, because `screen_text()` probably takes it. Then I'll print the screen so there is a clue about where the calculator was, and abort. I'm aborting rather than throwing or detaching the thread because the thread still holds references to the harness, and carrying on would be undefined. Normal close paths should behave exactly as before. The hang case is hard to test without aborting the test binary.